In the intersection-point road dialog, a failed save leaves the road holding the path it could not write. If the user then types a different name and presses OK, the dialog still aims at the old, unwritable file instead of saving under the new name. After a failed write, the road should keep no path, so that the next OK with a new name creates that name's file. Otherwise the user cannot recover by renaming.

Today the failed-write test types "T" first, then "W", and expects the message boxes in the order: fewer than three points, calculation error, save failed. That order never checks what happens when a save fails and the user then renames. I want the dialog to clear the road's FilePath when the write fails. The path should only stay once the file exists. Clearing it on failure is simpler than comparing the typed name with the stored path on every OK, and it keeps the "already filed" meaning of a non-empty path honest. I still need to look at how the dialog picks its target file. It probably reuses FilePath when that is set, and that is why a rename after a failure goes to the old path.

I'm reworking the test to save "W" first, which the setup makes unwritable. It then asserts that GetRoadItem().FilePath is empty. Next it types "T" and presses OK. The expected boxes become: save failed, then fewer than three points, then calculation error. I also assert that T's .RP file exists in dir_, so the rename really wrote its own file even though computing the two-point road fails. The dialog must stay visible with two rows and two stored cross points. Separately, I'm dropping the focus check after OK with no name. Focus after a refused input no longer seems a stable thing to assert, since another dialog now opens a keyboard when a number box takes focus.